String IDs for the editing operations live in two places. Error texts come from a shared header under the `msg::` names. The confirmation questions and progress texts are private numeric constants at the top of each editing source file, such as the data-deletion and object-deletion files. A resource number can therefore be duplicated, mistyped, or drift away from the string table unnoticed, and nobody can look in one place to see which IDs are in use. All string-table IDs the editing code refers to should be reachable from one shared header, under one naming scheme, and every operation should keep showing exactly the same texts as today.

The data-deletion functions (DeleteDataSet, DeleteMeasureData, DeletePointData, DeleteUnitData, DeleteAllMeasuresOfPoint, DeleteFreeData, DeleteAllData, DeleteBalance) draw on two kinds of string ID. Error texts such as kNoSuchPoint, kNoSuchMeasure and kNoSuchDataSet come from the shared header as msg:: names. Confirmation questions and progress texts are bare constexpr unsigned values in an anonymous namespace: kConfirmDataSet = 399, kConfirmMeasureData = 403, kConfirmPointData = 763, kConfirmUnitData = 764, kConfirmAllMeasures = 404, kConfirmFreeData = 396, kConfirmAllData = 411, kConfirmBalance = 809, and the progress IDs 400 and 397. The object-deletion file has the same pattern with kConfirmUnit 376, kConfirmPoint 380, kConfirmMeasure 384, kConfirmRoute 371 and kConfirmScheme 388.

The cause is only where the IDs are defined. Errors are gathered in a header, while questions stay in the file that asks them. Nothing stops two files from giving different names to one number, or one name to different numbers, and checking for a collision means grepping every source file.

I could keep the local constants and just add the missing entries to the message header. But "message" no longer fits once questions and progress texts are in it, and two spellings would stay in the code. Instead I am renaming the header to cover every string-table ID, using the str:: namespace, and moving both the error IDs and the former locals into it. So every editing source swaps its include of MessageIds.h for StringIds.h and msg:: for str::. That covers the structure-deletion file, the route-measure choice code (kChoiceNotOpened, kTableNotOpen, kRouteChoiceNotOpened, kRouteChangedMeanwhile, kRouteMeasuresNotChanged, kNoFreeId) and the field-checking helpers (kTextNotStorable, kIdentifierEmpty, kIdentifierTooLong, kMustSaveNewDb, kCreateFailed). The anonymous-namespace constant blocks go away entirely, so only one definition of each ID is left. I still need to look for any other includer of the old header, or any code that names these IDs outside the files I am touching, because a stale include will break the build.

The numeric values must not change. Confirmed receives the question ID and LoadString resolves it against the resources, so a slipped digit silently shows the wrong question before a destructive delete. I will copy each number exactly from the local definitions into the new header. CheckField keeps taking a plain unsigned tooLongId, so whatever type the str:: IDs have still has to convert to unsigned. The plain unsigned constexpr form the local constants already used is the easiest choice there. The Confirm callbacks and their callers are unaffected as long as the value passed stays the same.

Each converted call site keeps its shape and behaviour. DeleteUnitData still wraps LoadString(str::kProgressMeasureData) in Percent, DeleteFreeData still loads its progress text once before walking the tables, and DeleteBalance still refuses with kNoSuchBalance before it asks. Only the names change, and where the ID is spelled.

A test should pin each operation to the ID it asks with. A Confirm stub that records the ID it is given and answers no should see 399 for a data set, 403 for measure data, 763 for point data, 764 for unit data, 404 for all measures, 396 for free data, 411 for all data and 809 for a balance. In every case the result should be Cancelled and nothing deleted. The matching checks on the object-deletion side should see 376, 380, 384 and 371. A progress stub should receive LoadString(400) for data-set and unit-data deletion and LoadString(397) for free data. A compile-time check could also assert that no two str:: constants share a value.